In the PDF picture tests, the test that checks a photo printed in grey into a file repeats by hand the whole printing sequence: set up the printer, load the picture into the sample document, print one page. The fixture's helper already does this, but only in colour. The grey test should share the helper, so the two paths cannot drift apart and other grey cases are easy to add.

The fixture's Print helper makes a TQtPrinter, points it at the PDF with PrintToFile, builds a SampleDocument, loads the picture and runs BeginDoc, PrintPage and EndDoc. It always prints with whatever colour mode the printer starts with. APhotoPrintedInGreyIntoAFileIsGreyAsThePageIs needs grey, so it copies those same steps. Between PrintToFile and building the sample it adds one thing: it takes printer.Setup(), sets ColorMode to QPrinter::GrayScale and hands it back through RestoreSetup, as the print dialog would.

I add a colour-mode parameter to Print that defaults to QPrinter::Color. The helper then always applies the mode through Setup/RestoreSetup, after PrintToFile and before the document is built, which is the order the grey test used. With that, the grey test's block becomes one call with QPrinter::GrayScale. I prefer a parameter to a second helper because the two would differ only in that one field. For existing callers the only change is that Color is now written explicitly. If the printer's starting mode is already colour, which is probably so but worth a look, those tests print exactly as before. The grey test's assertions stay the same: one image in the PDF, and it is grey like the page. The colour tests should still pass unchanged, which also shows that setting Color explicitly has no side effects.